The structures that hold what the user typed for each subcommand (split, join, verify, info) are called requests, e.g. SplitRequest and JoinRequest. They are really just parsed command-line arguments: optional fields such as destination, baseName, quiet or json that the run functions still check and resolve. The "request" name suggests something already validated and ready to execute, which makes the code that turns arguments into real operations harder to follow. Rename these four types so their names say they are the parsed arguments of each subcommand. Behaviour must not change.

Today the option tables for each subcommand (kSplitOptions, kJoinOptions, kVerifyOptions, kInfoOptions) bind their setters to members of SplitRequest, JoinRequest, VerifyRequest and InfoRequest through pointer-to-member template arguments to setFlag and setText. The run functions (runSplit, runJoin, runInfo, runVerify) and helpers like partSizeOfSplit take these same types as input. The contents show what they really are. runSplit still works out the base name with value_or over FileNameOf and rejects a non-plain name. runJoin rejects a part 0 that does not end in ".0" and an empty destination. partSizeOfSplit falls back to kDefaultPartSize. So the objects are raw parsed input, not finished requests.

My fix is a pure rename to SplitArguments, JoinArguments, VerifyArguments and InfoArguments. I considered renaming only the fields or adding a separate resolved "request" layer. That would be a real redesign with behaviour risk, and it is not what is asked. The name is the only thing that misleads. I also leave the parameter name `request` in the run functions alone for now. Renaming it would touch many lines in those bodies for little gain. It is a bit inconsistent, and I may tidy it up later.

Many places must change together. There is the struct definitions, probably in a shared header, and the option tables here. Every run function and partSizeOfSplit need the new parameter types, and so does any place that builds or reads them. The template setters take member pointers such as &SplitArguments::crc. Any missed spot should fail to compile rather than misbehave. That includes setCrcCheck, which I believe reaches its struct through kJoin/kVerify, and setFlag with &CommandLine::info. The CommandLine members themselves (info and probably split, join, verify) keep their names, and so do all the option letters and long names. I still need to search tests, comments and any docs for the old type names.

Since behaviour must not change, no new test is needed. The existing parsing tests should still pass after updating the type names they mention. They should pin down that each long and short option, such as --no-crc, -d, --delete-parts, -y and --json, still sets the same field on the same subcommand.